Working with the embedded-SQL wrapper is awkward and error-prone. Every call returns only a bare flag, so callers must dig the status code, SQLSTATE, message and row count out of the runtime's global communication area. Reported line numbers point into the wrapper, not at the caller. Preparing a statement talks to the server, and opening a cursor over it takes a separate call plus a guard fed with the close text. I want each call to hand back its own outcome, tagged with the caller's line. A prepared statement should only fail when it is run, and a cursor should be one object that opens, fetches and closes itself. The communication area must still be filled, because the table modules build their status records from it.

Right now `exec` passes `__LINE__` to `ECPGdo`, so every error message names a line in this header. `connect`, `disconnect`, `prepare` and `executeImmediate` return a bool, and callers then call `sqlcode()`, `sqlstate()` or `rowsProcessed()`, or read `area()` directly. `LoadUnique` has to read the message straight out of `sqlerrmc` with a length bound. On top of that, `Kind` lets a caller choose "prepared" or "immediate" per call, and `Options::questionMarks` must be switched on by hand before "?" places get numbered. `openPreparedCursor` splices the prepared text in through an `ECPGt_char_variable` host variable. `CursorGuard` just remembers a close text.

I'll have every entry point return a `Result` that holds the code, a terminated five-character state, the rows processed and the message. `lastResult` builds it from the area. It copies the message only when the code is nonzero, bounded by both `sqlerrml` and the buffer size. Each entry point takes a `std::source_location` default argument, so the line passed to the runtime is the caller's. I keep `area()` and keep the runtime writing to it, because the table modules' status records are built from it. `raise` also returns a `Result`, so a failure found before the runtime still shows in both places.

For prepared statements I record the text client-side in a map keyed by name, and `prepare` sends nothing. `execute` looks the text up and runs it through the ordinary `exec` path as a normal statement. That lets me drop `Kind` entirely and the `ECPGst_execute` route with it. The alternative the code suggests is to keep server-side prepare and add a `Result` on top. I don't take it because the whole point is that a faulty statement surfaces where it is run. An unknown name must still fail the way the runtime would. `preparedText` raises `ECPG_INVALID_STMT` with state 26000 and a message naming the statement and line. `disconnect` has to clear the map, since the prepared statements belong to the connection.

Placeholder numbering becomes unconditional whenever there are input variables. `numberPlaceholders` takes a `string_view` and returns the string, so the caller no longer supplies a buffer. A "?" inside single or double quotes stays as it is. A statement with no inputs goes through untouched, which matters for texts that contain a literal "?".

`Cursor` replaces both `openPreparedCursor` and `CursorGuard`. It takes the declare text and probably derives its name and its fetch and close texts from it. It opens either over a prepared name, whose text fills the final "?", or over the declare text as it stands. `fetch` goes through `exec` with the stored fetch text. `close` marks the cursor closed whatever the outcome. The destructor closes a cursor that is still open while keeping the area as it was, so an earlier failure stays visible.

Host types get one map. `HostType` gains char arrays, `TimestampRef` and `DateRef`, and `raw` becomes the single builder. It sets the varchar size to the byte count only for `ECPGt_char`. The table module's `HostKind`/`KindOf` duplicate goes away: `Column` carries an `ECPGttype` and a host size, and a timestamp field, which is `long` to the compiler, maps through `TimestampRef`. Callers such as `LoadUnique` switch to the returned results, and any other uses of `text`, `statementText`, `sqlstate` or `Kind` still need a look. Tests should pin down a few things. Preparing bad SQL succeeds and running it fails. Executing an unknown name gives code `ECPG_INVALID_STMT` and state 26000. Messages carry the caller's line. A quoted "?" survives numbering. A fetch past the end reports `noRow`. A cursor left open is closed at scope end with the area unchanged.